Books written with the layout before the e-invoice fields should still open and read. Opened for writing, they should gain the new fields, left empty, and the journal should record when and how the layout changed. Records whose new fields are empty must keep the journal form they had, so existing entries and the consistency check stay clean. A value placed in a new field behind the program's back must still be reported.

Today stateQuery builds its SELECT from every field in the TTableDef and quotes each name. On an older table that lacks the later columns, that statement fails. stateOf then appends every field to the recorded state, so a record's before and after state would list the new fields as null, even though they never existed when the record was first journaled. I make stateQuery look up the table's actual columns through pragma_table_info. It selects NULL in place of a later field (since > 0) that is missing, so the same query works both before and after the columns are added. That is why stateQuery now needs the sqlite3 handle, and every caller has to pass it: takeOver, prepareStatements and the full check. In stateOf I leave out a later field whose value is null. Fields present from the start (since == 0) are always kept, null or not, so their form does not change. The encoder in the check code probably needs the same "skip while empty" rule so that both sides agree.

The layout change gets its own journal kind, Umstellung, with record number 0. It is not a record insert or delete, so countChange counts it as 0, like Zurueckspielen. Tests should pin down several things. Before/after in a normal change should hold only the since == 0 fields. Opening an old book should append exactly one Umstellung entry, naming the old and new format and the added fields, and opening it again should add nothing. The check should stay clean until someone writes a value directly into a new column.